The cursor type is still a placeholder. It exposes only a single state-rebuild hook, so Python code cannot use a cursor to run statements, including through server-side named cursors, or to fetch rows. We need a working DB-API cursor that supports execute, executemany, callproc, prepare, the fetch methods and iteration. Calling it on a closed cursor, a busy async connection or a prepared two-phase transaction must raise clear errors.

Today the header declares `curs_reset`, one entry point that rebuilds description, casters and rowcount from a result. The cursor source is a placeholder, so nothing actually drives a query. I am splitting the cursor across several source files: the type and attributes, one file for sending statements and one for fetching. The header becomes the contract between them. It declares `curs_prefetch`, which clears leftover no-rows state before each fetch and returns early when a result is held. It also declares `curs_validate_sql_basic`, which turns a str, bytes or `torvane2.sql.Composable` query into bytes, and `_torva_curs_execute`. The type object collects the per-file method tables `cursor_exec_methods` and `cursor_fetch_methods` through extern declarations, along with `curs_next`.

I could inline the precondition checks in each method, but execute, fetch and scroll all need the same tests: no connection, closed cursor or connection, async query underway, async mode, prepared TPC, a stale named cursor without hold, and connection status. Shared helpers that return -1 with the exception set keep the messages consistent. Tests should cover a false query raising ProgrammingError "can't execute an empty query", and a non-Composable object raising TypeError. They should check that a named cursor becomes invalid after its transaction ends, and that passing parameters raises NotSupportedError for now.